Setup can make a Windows shortcut only by letting the shell write the .lnk file straight to its final place. That is a problem because every other file the installer writes goes through its own controlled writing path, which is journalled and can be rolled back. Shortcuts skip that path. We need a way to get the contents of a shortcut to a given target without anything landing on disk, so the caller can write the file itself. The existing target checks should still apply, and failures should be reported as a plain false.

Today the only way to make a shortcut is CreateLink, which is wrapped by obShellCreateLink. It checks that the target exists as a file or a directory. It then creates an IShellLinkW, sets the path, and calls IPersistFile::Save on the link file name. The shell does the write, so the installer's gate cannot journal the new file, hold any file it replaces, or refuse a path it would not touch. The gate in the other code is growing held folders, journal records and checks on where it writes, so shortcuts need to reach it as bytes.

I'll keep the same setup: the exists check, TComScope, CoCreateInstance and SetPath. The one change is that the link is saved through IPersistStream into a stream from CreateStreamOnHGlobal instead of to a file. The HGLOBAL can be larger than what was written, so its size can't be trusted. Because Save leaves the seek pointer at the end of the data, I read the length with Seek at STREAM_SEEK_CUR. Then I lock the memory, copy that many bytes into the vector, and unlock it. A null from GlobalLock returns false. The public wrapper, obShellLinkBytes, goes through obDropExceptions like its sibling, so a COM exception becomes a false result and never escapes. The header gains the declaration, plus the include for the vector.

A test should check three things. First, that a missing target gives false and leaves the vector alone. Second, that the bytes begin with the shell link header. Third, that writing those bytes to a .lnk file and reading it back with obShellGetLinkTarget returns the same target, both for a file and for a folder.